The table that describes the automation methods (their parameters, how arguments are coerced, and how a call is dispatched and its result and by-reference outputs gathered) sits under the D-Bus layer and in its namespace. Nothing in it is specific to D-Bus, and the command-line tool already uses it directly. It should live in a transport-neutral place, next to the BOM/Excel service object it describes, so the CLI and the bus adaptor depend on it equally. Observable behaviour over the bus must not change. While touching these files, their formatting should match the project's current formatter settings.

BusObject queues each incoming bus call. When the call runs, the code looks up a method description and invokes it, and it maps RuntimeError, std::bad_alloc and other std::exception cases to error replies. The names findMethod, invokeMethod, MethodSpec, ParamSpec and CallOutcome currently resolve unqualified because they sit in kbx::bus alongside BusObject. Once the method table moves out of the bus namespace, that lookup breaks in this file, in the bus client and in the D-Bus variant conversion code.

I can fix that by qualifying every use or by adding using-declarations at the top of the namespace. I'll use using-declarations here. They keep the function bodies as they are, they make the dependency on the neutral layer explicit in one place, and they match what I'm doing in the client and variant files, where ArgType and the toIntegerArg, toLongArg and toStringArg helpers get the same treatment. The public declaration of callOverBus in its header is different. There I'll spell out the full automation:: names, because a header shouldn't pull names into kbx::bus for every file that includes it. The CLI's own qualifiers switch from bus:: to automation::. The bus object's header now gets the service class from its new location.

I'm also running the formatter over these files. The wider column limit puts the constructor initializer on one line. It rewraps the ExportBomExcel parameter list, and it splits the long out-of-memory error reply, whose text "Out of memory" stays the same. It also drops the blank line between the Qt and standard headers. None of these changes alter behaviour, so I'll keep them separate in my head from the move.

The main risk is a symbol that still resolves silently to an old bus-scoped overload or helper. That would probably show up as a build error rather than a runtime problem, but anything reached only through templates needs a careful look. Tests should confirm that a bus call still dispatches by method name, still returns by-reference outputs in order, and still maps RuntimeError numbers and the out-of-memory case to the same error names and messages as before. The CLI's name-based argument checks, errors 448 and 449, should behave identically.